A few source lines in the converter are much longer than the lines around them: the `broadcast_dims` signature and the "do not broadcast" error in `scatter_coordinates`, plus similar spots in the expand, declared-shape and reduce code. They are hard to read and review side by side, and they stand out against the surrounding style. I want them wrapped to match the rest of the file, with no change in behaviour or error text.

The code here is correct. `broadcast_dims` combines two recorded shapes, and `scatter_coordinates` throws when the index tensors' shapes do not broadcast. The only problem is layout. The function signature sits on one very long line, and the `throw Error(...)` call starts with a very long line. I plan to break the parameter list after the first argument and align the second under it, and to move the formatting arguments of the error onto the continuation line. The message string itself stays untouched, so the text users see does not change. The same kind of wrap applies to the expand rank-limit error, the leading-ones initializer call, `shapes_conflict`'s signature and the `add_reduce_node` call elsewhere.

Some long lines stay as they are, such as the `grows` lambda and the output-rank error in expand. I am only wrapping these specific lines, not reflowing whole files, which keeps the change easy to review. Nothing semantic changes: no argument order, no condition and no format string. So I need no new test. The existing tests should still pass unchanged and the build should produce the same behaviour. If anything, I should check that the message strings compare exactly equal to before.